When a document window lying behind another is closed with its own frame button, the press brings it forward first. Once it closes, the window that was in front before that click should come back to the front, not the next window in opening order. This does not reliably happen today. The window placement rules also need to be testable on their own, apart from the frame class.

The frame class remembers the window that was in front when a press brought it forward. It keeps two slots: m_frontBeforePress, held from the press until the frame is reached, and m_frontBeforeClick, held from then until the release. closeEvent reads m_frontBeforeClick. A frame button's click probably fires on release, though, so by the time closeEvent runs that slot may already be moved on or cleared. I add a third slot, m_frontInClick, which holds that window while the release clicks a frame button. closeEvent reads this slot instead. Its conditions (not itself, visible, not minimised) go through StaysInFront, which the turns header probably shares. Where the release handler sets and clears each slot still needs a look.

In the same step I move KeepInsideFrame, RoomBesides and RoomBesidesOthers out of this header into a separate places header. That header splits them into pure rect and size functions: InsideArea, WithinRoom and RoomBeside. PutAt's setGeometry and KeepInsideFrame then become a single setGeometry(WithinRoom(...)). The QList include goes, and callers that used the old declarations need the new include. Tests should cover three things. First, clamping when a window fits on an axis and when it does not. Second, RoomBeside when one bar calls for the other. Third, closing a back window by its button returns the earlier front window.